The editors that draw their own layout are only ever checked at the stock font. On a desktop set to a larger font, their captions, inputs and buttons can overlap, get clipped, spill past the window edge, or end up too short to show their text. The current test would not notice any of this. I want every one of these editors checked at the default size and at several larger desktop font sizes. Every caption should be whole and clear of every control. Every input should sit inside the window and be tall enough for its text.

Right now the labels test builds each hand-placed editor (service id, line details, service type, operator, batch type, customer, supplier, service level, agreement, tariff, split) and shows it once at whatever font the test application has. It then walks the QLabels. A visible, non-empty label is faulted if it is narrower than its sizeHint, if it is not contained in the window rect, or if it intersects any visible input. An input here is a line edit, combo box or abstract button, and parts inside another input are skipped. The test never looks at label height. It never checks the inputs' own geometry. It never varies the font, so it says nothing about a desktop running at a bigger size.

The need comes from the font work that goes with this. Placement now appears to be given in standard-font pixels and scaled by a font factor (FontScale, PlaceControl, ScaleToFont). So the interesting failures only show up at larger point sizes: a label wrapping taller than its box, a line edit whose height no longer fits a line plus its frame, a control pushed off the right edge. A test fixed at one size cannot catch a regression in that scaling.

I could just add a points column and keep the inline checker. But the generic layout editor test wants the same checks for codes 0 to 29, and two copies of the same rules would drift. So the checks move into the shared test support as LayoutFaults, alongside IsInput, a TextHeight rule, an ApplicationFont guard and the list of sizes in kFontPoints. This file then only fetches the row, sets the font for the row's lifetime, builds the window and asserts that the fault list is empty. The local isInput and the QLabel include are no longer needed here.

For the data I turn the fixed rows into a table of name and factory pairs. I cross it with kFontPoints, adding rows named like "tariff, 10 pt" so a failure says both the editor and the size. ApplicationFont has to be constructed before make() runs so the window picks up the font at creation. Its destructor restores the saved font, so one row does not leak its size into the next or into other tests.

There are a few edge cases to watch. Label checks still skip hidden and empty-text labels, so labels that are invisible or have no caption stay out of it. Parts of an input stay counted as the input, so a combo's inner line edit does not trip the overlap check. TextHeight treats a check box as needing only a line, while other inputs need a line plus twice the frame width plus a pixel each side. If that is too strict for some style, the message reports the actual height against the required one so it is easy to judge. The header comment needs rewording to say the editors are read at the desktop's font whatever its size, and that inputs must be in the window and tall enough.

What the test pins down: for each editor at 9, 10, 11 and 12 points, no label is cut in width or height, none leaves the window or touches an input, and every input lies inside the window and is at least TextHeight high. The fault list is joined into the failure message so a single run names every offending widget by object name.